The bus analyser's keys (SilenceLimit, LoadLimit, BurstBytes, the Trigger* keys and Analyser) sit in the INI file's [Monitor] section, yet the program keeps them in a separate global apart from the rest of the [Monitor] view. So two objects describe one section, and the window, the dump tool and the tests must know which one holds which key. The analyser's values should be part of the monitor settings that the program already keeps. They should still be read with the rest, and re-reading only them should keep working. Values read from the file and their defaults must not change.

Today ReadMonitorSettings fills MonitorSettings from [Monitor] and then copies it into MonitorSettingsRead. That copy is the snapshot of what was read, so that a later save writes only the keys changed since and leaves another window's changes alone. Separately, ReadAnalysisSettings fills the global AnalysisSettings from the same section. It checks SilenceLimit against 1..86400, LoadLimit against 1..1000 and BurstBytes against 1..1<<20, and falls back to the defaults outside those bounds. LoadSettings calls both. LoadAnalysisSettings calls only the second, on a freshly opened TIniFile.

Nothing is broken. The split is the problem: one section, two globals. The window's ConnectAnalysis, the dump code and the trigger test all reach for AnalysisSettings while everything else about [Monitor] lives in MonitorSettings. I want TMonitorSettings to own a TAnalysisSettings member, Analysis, and the separate global to go away. The struct definition then has to move above TMonitorSettings in the header. The extern goes, and the comment on LoadAnalysisSettings should say it fills MonitorSettings.Analysis.

I keep ReadAnalysisSettings, but it now takes the target struct as a parameter instead of writing a global. ReadMonitorSettings calls it on m.Analysis before taking the snapshot, so MonitorSettingsRead holds the analyser values too. LoadSettings then no longer needs its own call. I could have copied the key reads straight into ReadMonitorSettings. But LoadAnalysisSettings must still re-read only these keys, and a function with a target parameter serves both callers without duplicating the bounds.

The subtle part is the snapshot. LoadAnalysisSettings runs again from ConnectAnalysis, after LoadSettings. If it updated only MonitorSettings.Analysis, the current view and MonitorSettingsRead would differ in the analyser fields even though the window never touched them. The header says the window never writes these keys, so that is not supposed to be a change. TMonitorSettings has a defaulted operator==, so any whole-struct comparison against the snapshot would probably report a change that isn't one. So LoadAnalysisSettings copies the freshly read Analysis into MonitorSettingsRead.Analysis as well. That keeps the two equal for these fields. The save path still needs a look, to confirm how it compares and that it never writes Analysis. Validation and defaults stay as they are, since the read logic moves unchanged.

Elsewhere, ConnectAnalysis switches to MonitorSettings.Analysis for EventLimitsFrom, SetAnalysing and FTriggers->Load. The dump tool's two EventLimitsFrom(AnalysisSettings) uses switch as well. The trigger test reads and resets MonitorSettings.Analysis instead of the old global. I should search the project for any other AnalysisSettings references the compiler will flag.

The existing test should keep pinning the fallbacks. SilenceLimit of no length gives 5, LoadLimit 95 is kept, BurstBytes defaults to 16, TriggerBeep stays false and Analyser true. It is worth adding a check that after LoadAnalysisSettings, MonitorSettingsRead.Analysis equals MonitorSettings.Analysis. A check that a full LoadSettings leaves the snapshot equal to the view would also help, since that pins the ordering in ReadMonitorSettings. The test must reset MonitorSettings.Analysis afterwards so later tests start from defaults. Resetting MonitorSettingsRead.Analysis too would avoid leaking state.